Writing a sample workspace means storing many objects into each library file. Doing that one save at a time is slow, and a failure can leave a library half written. Syncing to disk on every commit also slows tests. I want fast, all-or-nothing bulk writes, a way to learn why a library operation failed, and a way to turn off disk syncing for throwaway use.

Today LibraryFile offers save() and remove() for one object at a time. Each call returns only a bool, so a caller has no reason to report. The sample workspace writer fills libraries such as BULK.PART with a configurable number of elements, 120 by default. Probably each save commits on its own, so a big batch costs one commit per object and can stop halfway. I plan to add saveMany(). If the batch is large compared with the library, it rewrites the whole file once, all or nothing. If it is small, it falls back to a series of save() calls, so a few objects going into a big library do not force a full rewrite. When the same name appears twice in a batch, the later object wins, which keeps it in line with repeated save() calls.

lastError() gives the reason for the last failed call and is empty when the call succeeded. I also need a process-wide switch, setSyncWrites()/syncWrites(), that is on by default. When it is on, commits wait for fdatasync. Turning it off trades power-cut durability for speed, but a killed process still leaves each object either old or new. The .cpp has to carry out all of this, and every failing path has to set lastError. Tests should check that the later duplicate wins, that both the rewrite path and the per-object path give the same list(), that a failed rewrite leaves the file unchanged, and that lastError is empty after a success.